Creating a RAID set from the device window runs its tools on the GUI thread, so the window freezes until zpool finishes. The pool check can also be out of date: another program may take a disk after the pools were read. Then `zpool create` itself refuses. When that happens, the user should see one alert, "The RAID set <name> could not be created", with zpool's own words naming the disk. The window must stay open with the chosen disks and the name intact, so a second try on free disks succeeds. This should be proven against a real zpool.

Today `CreateRAID` sets a wait cursor and runs `creator_->check(request)` on the GUI thread. It then switches on the verdict and goes to `runCreate` for Go or NoName. The code's own comment says the tools block the window until they finish. The real-zpool test mirrors that. It builds the registry, the window and the panel inline inside its single test body. It clicks Create and checks the outcome at once, because the click returned only after the work was done.

I am moving the check and the create onto a `SerialWorker` taken from the `AppContext`, with a busy indicator. The Create button also stays disabled while the worker is busy. That changes what every test must do. The context needs a worker, and after clicking Create a test must `settle(worker)` before it looks at alerts, visibility or the pool list. Without that, the assertions race the worker. The real zpool gets a generous 60000 ms settle.

The failure worth pinning down is the one the check cannot catch: a stale pool list. Staging a real race with another process would be flaky. Instead, the new test replaces the panel's pool lookup with one that returns an empty `PoolRefresh::Pools`. It then has `scratch->createPool` take disk 3 behind the panel's back. The check passes, and `zpool create` fails in its own words. For the normal path the lookup also needs overriding, probably because zfs-fuse has no `status -L`. So it reads through `ZpoolCMD` pointed at `scratch->openZfsWrapper()`. I put that override in the shared setup so both tests start from the same panel.

Since two tests now need the same window, I am lifting the setup into the fixture. `open()` writes the two-enclosure registry with our four disks in the second one. It wires the context, including the worker, shows the window and settles. It installs the lookup, steps the enclosure popup down twice and asserts four rows. `create(rows, pool)` clears the selection, clicks the rows, sets the name and clicks Create, then settles. Both helpers end in ASSERTs, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. The existing test keeps its ownership story: it sets the owner to nobody's user and group, builds a RAID-Z from rows 0 to 2, then checks the raidz1 layout, the mount point and its uid. The RAID-Z mode check now comes after the create. Alert helpers such as `openAlerts` and `selectedRowCount` probably come from the MainWin harness, which I need to include.

Elsewhere, the panel unit test and the Story test must give the context a worker and settle after Create, Update and Replace clicks. The Story test also gains a refusal case, an unknown `-o` option. The panel test checks that the missing-device-path refusal now shows an alert as well.

The new test should pin several things after the failed attempt. There is exactly one alert, and its text is "The RAID set <pool> could not be created". Its informative text contains "exited with status" and disk 3's path. After the alert is closed, the window is still visible, two rows are still selected, the name field still holds the pool name, and no pool of that name is listed. Then creating again on rows 1 and 2 must raise no alert, close the window and list the pool. That proves the failure left disk 2 usable and the controller ready for another create.